Reading a Cursor chat's history currently loads every message in the store and never truncates, so a chat with a huge number of message blobs, or very large ones, can make the daemon use unbounded memory. The phone only needs the newest messages, shown a page at a time, with the option to page back. Reads should keep only a bounded window of the newest messages and say when older ones were dropped. There should also be a way to fetch the messages that come before a given message id.

Today `read_cursor_messages` and `cursor_messages` build the whole chat. The Converter reserves one slot per entry and returns every message, and the header promises "never truncated". Memory therefore grows with whatever the store lists. I want a window with a message count and a byte budget, defaulting to 400 messages and 32 MiB. That is enough for the phone's page of 200 plus one page back. Past the window the read should drop the oldest messages and set `truncated` on the ChatHistory. I am putting the window in the converter instead of cutting the finished vector, because the point is to never hold more than the window while reading. So the messages go into a deque, and each added entry is followed by a trim from the front. The newest message stays even when it alone exceeds the bytes. The tricky part is tool calls: a result can arrive after its call has already been trimmed away. The call index for that evicted message has to be dropped so the late result doesn't reach a stale position.

Paging back needs `read_cursor_messages_before(id)`. It stops keeping messages once it meets that id, but keeps reading so later tool results still complete the calls it has kept. It returns none if the id never appears. Tests should pin down four things. Trimming by count and by bytes must keep the newest messages. The newest must survive a one-byte budget. A call evicted before its result must not break anything. And the messages before a cut must match the whole chat, including errors and a call id that a later call reuses.